Notes made of Indic consonants joined by viramas, such as Devanagari or Malayalam conjunct chains, can form very long unbreakable clusters. The update view should keep these notes readable within its bounds, as it already does for other unbreakable text, and tests should prove it.

The data function for unbreakableNotesStayInTheView already feeds the test strings that cannot be line-broken normally. These include zero-width-joined pictographs, runs of prepended marks, Hangul jamo and spacing marks. What they share is that Qt's layout treats long stretches of them as a single cluster, so without extra handling the note would overflow the view horizontally. Virama-joined consonants are another case of this. A consonant followed by a virama links to the next consonant, so a repeated consonant-plus-virama chain becomes one huge cluster. I want rows for that as well.

I am adding two rows, one for Devanagari using U+0915 with U+094D repeated 100 times, and one for Malayalam using U+0D15 with U+0D4D, because the two scripts differ in how they render conjuncts. The existing test body should then check that the rendered note stays inside the view. If the wrapping code only splits at the grapheme boundaries it already recognises, it will probably need to learn that a virama can be a place to split, so I still need to check that code.